When a setting being saved holds a character outside the Basic Multilingual Plane, such as an emoji, Qt's INI writer leaves it out. Today the save then fails as if the disk filled up, which misleads the user and whoever reads the report. The save should refuse such a value with its own fault, naming the key and what it would read back as. Values or keys already in the file that Qt cannot store as read should not block the save; a warning should name each. A real short write should still be reported as the disk filling up.

Right now the content check, `holdsEveryValue`, reads the scratch copy back through a QSettings and compares every key and value with the QSettings that wrote it. Any mismatch becomes `ContentCutShort`, described as a disk that filled up during the write. A dropped emoji is also a mismatch, so that is how it gets reported. I also think the check is weak at its real job. QSettings writes through a QSaveFile, which puts a cut-short file in place and still reports success, and QSettings' own view of the copy keeps what it meant to write. So only the bytes on disk can show a short write. I plan to split the two questions. `ContentCutShort` will mean the scratch copy holds fewer bytes than QSettings wrote into it. To get those bytes, `readBackScratch` moves the copy (a move, not a copy, since a full disk has no room for a second one) to a name Qt has never opened, then reads it.

A new fault, `ValueNotStorable`, will cover a value that this write stores and that does not read back as given. `SettingsFileSave` gains a `key` field for it, and `detail` carries what the value would read back as. Every brace initialiser of the struct, such as the ones in `lockNotTaken`, gets the extra member. Values and keys already in the file are different: blocking on them would make the file unwritable, so they are stored as Qt writes them and a warning names each one. The warning code then has to handle supplementary characters and a stray byte-order mark correctly. Tests should cover several cases. An emoji value fails with `ValueNotStorable` and the right key, and leaves nothing behind. An emoji key or value already in the file gives a warning and the write proceeds. A truncated scratch copy still gives `ContentCutShort`.